The renderer fuzz harness still feeds each decoded frame straight to the renderer as a raw message and spots the client's "_raw" message by reading its type field. The renderer and the session now work on agent events. The fuzzer should take frames through that same path, so that it exercises the code users actually run.

Right now the fuzz run splits the input into frames, decodes each one with the client's decoder, and passes the object to render_message. It then checks the "type" field for "_raw" to decide whether to also emit a session notice. The renderer and the session loop now turn each incoming message into an AgentEvent and dispatch on its kind. So the harness is testing an entry point the product no longer uses. Its "_raw" check also relies on a string in the payload, not on where the message came from. A server object that carries type "_raw" would be treated like the client's own raw frame.

I'll move the decoded incoming value into events::to_event, render the event with the historical flag, and gate the session notice on event.kind being EventKind::raw. This is the same classification the client path probably uses, so it keeps the fuzzer faithful. Heartbeats and failed decodes still skip. The header comment should say that each decoded frame becomes its event. The invariants stay the same: no crash, and no escape sequences the renderer did not make, including for server JSON that claims "_raw" or "_connection_error" types.